Three problems with the player store. When a PostgreSQL address carries a password and the store cannot be opened, the error message repeats the whole address, password included, so it ends up in logs. If the database server goes silent, for example after a pulled cable, the connection can hang far longer than the configured connect timeout and stall the table. And every time a player sits down, the store takes a write transaction even when the player already exists, which blocks other rooms. Passwords should stay out of messages, a dead server should be given up within seconds, and seating a known player should only read.

Today `Store::open` copies the address it is given into `where_` unchanged, and the failure message formats the raw `where`. `openPostgres` parses `where_` with `QUrl` in strict mode, using it both for the host and database and for `url.password()`. So the same string serves two jobs: connecting, which needs the password, and being shown in messages, which must not include it. I want to split these. `where_` will hold a display form. For anything containing "://" that is `QUrl(where).toString(QUrl::RemovePassword)`, and a plain SQLite path stays as it is. `openPostgres` will take the real address as a parameter, and the open-failure message will use `where_`. The declaration in the header changes to match. I still need to check every other caller of `openPostgres` and every other use of `where_`. If `ensureOpen` reconnects through `where_`, it would now connect without the URL password and fall back to PGPASSWORD or ~/.pgpass, and that has to be settled deliberately.

The hang comes from the connect options. `connect_timeout=5` only limits how long the initial connect takes. After that, a peer that vanishes leaves a query waiting on TCP indefinitely. The fix is to turn on libpq keepalives and a user timeout: `keepalives=1`, `keepalives_idle=5`, `keepalives_interval=2`, `keepalives_count=3`, and `tcp_user_timeout=10000`. With these, the link itself notices the silence and the query fails with an error the existing paths already report. I could wrap queries in my own timers instead, but that duplicates what the driver offers and cannot interrupt a blocking call anyway.

`loadPlayer` currently calls `begin`, then runs `INSERT ... ON CONFLICT (name) DO NOTHING`, adds starter items when one row was affected, selects the stats, reads the items, and commits. That insert attempt happens for every player, including ones seen many times before. It takes a write lock, which on SQLite covers the whole database. I will restructure it around a local read step: select the stats row, fill `out`, finish the query, then `readItems`. If the read succeeds, the function returns without any transaction. Only when the row is missing does it begin a transaction, insert the player, add the starters if `numRowsAffected()` is 1, commit, and read again.

The edge cases are about telling "missing" apart from "failed". The read step returns false both when the row is absent and when a statement errors. So after the first read I check `error`: if it is non-empty, the failure is passed up and no insert is attempted. Another room may create the same name between my read and my insert. Then the conflict clause leaves zero affected rows, and I skip the starters because that room already added them. If the read after the commit still finds nothing, that must not come back as a silent false, so I set an explicit message saying the record is not there after it was made. One trade-off is that the read is no longer inside a transaction, so the stats and items come from two separate statements. For a player record that is only written when a game is saved, I accept that.

On the caller side, something like `TableRecords` probably also needs to handle a room closing while writes are still pending. If they cannot be flushed to a failing store, it should report that instead of losing them quietly.

Tests should cover these points. A failing open with "user:secret@" in the address gives a message without "secret". Loading an existing player performs no write and changes no item counts. Loading a new name gives the starter items exactly once, including after a second load. A statement error on the first read is reported and not treated as a new player.